Revealing the originals folder, or one original, fails silently when the desktop has no file manager or folder opener, so the user gets no feedback at all. The store should report that failure. Settings tests also need to check every key a fresh process would read back.

The RevealService interface is gaining a failure callback that may fire after `reveal` returns. This rig's RecordingReveal still overrides the old one-argument `reveal(url)`, so it has to take the handler too. I'll give it a public `fail` flag. When the flag is set, it records the URL and then calls the handler right away, the way a desktop with nothing to take the request would. That lets store tests check that a failed reveal passes up the message "Couldn’t open the file manager." and that a working reveal passes up nothing. FolderStore hands over an empty handler when the caller gives none. Calling an empty std::function throws, so a test should only set `fail` when it passes a handler.

For settings, `stored(key)` reads one key through a second QSettings in the same process. I want a declared `storedKeys()` that returns every key with its value as text, as a separate process reads them. That way a test can pin down that a key never written is absent. It needs QMap here, and probably the child-process helper that is moving to its own header.